The main form's folder is crowded: every tab view and chart sits loose beside the window code, so it is hard to find where a tab is drawn. Group the tab views and the charts into their own subfolders, as the tools already are. Keep the header's map of the code accurate.

Today the header comment on TMainForm maps the code. MainForm.cpp has the window, and FileMenu.cpp has the file menu. The tools live in tools/. Of the tabs, only 理論値 and 設定推測 are named, as TheoryTab and EstimatePage. The other tab views, such as RateStatisticsView, BatchResultTab and ResultListModel, and the charts BonusBars and SlumpGraph sit flat in mainform/ beside Unit1.h. I am moving the views and SettingPalette into mainform/views/ and the two charts into mainform/charts/, the same pattern tools/ already follows.

Every include of those headers has to change to the new path. That covers the form's .cpp files, the views' own sources, which include each other and SettingPalette, and the tests. Once the views sit together, the comment should name all of them. That means the four statistics tabs that use RateStatisticsView, plus 一括結果, the play list and the charts. I keep the pointer to sim/RunSession.h. The build passing with the existing tests is the check that no include was missed.